On machines without a GPU the shell turns on WebKit's Skia CPU rendering through an environment variable, but it does so inside the shell's run step. By then GTK has already been initialised and may have started threads that read the environment, so writing to it can race with them. The comment there claims the opposite. The variable must be in place before GTK starts, while a value the user has already set still takes precedence. Plugin app-info queries should also stop rebuilding the same answer on every call.

Right now `Builder::run` calls `gtk_init_check` and only then builds the `Shell` and calls `Shell::run`. `Shell::run` sets the program name and then calls `g_setenv("WEBKIT_SKIA_ENABLE_CPU_RENDERING", "1", FALSE)` whenever `gpu_render_node_present()` is false. Its comment says this happens "before GTK starts any thread", and the call order shows that is wrong. `g_setenv` is not safe against concurrent readers, so GTK or GLib threads that are already running could read the environment while it changes. Moving the call into the `Shell` constructor would not help, because the constructor also runs after `gtk_init_check`.

I plan to move the check into a free function in `tamsy::webview::detail`, declared in the shell header with a note saying it must be called before GTK starts. `Builder::run` will call it after validating the context and before `gtk_init_check`. The overwrite flag stays FALSE, so a user's own value, including "0", still wins. The web processes inherit the environment, and that keeps working because they are spawned later. The program-name logic needs the context, so it stays in `Shell::run`.

While working in this area I'll make two related cleanups. First, this file has its own `internal::invoke_on_ui`, a `g_main_context_invoke_full` wrapper that owns a heap-allocated `std::function`. I'll delete it and have `call_on_ui` and the responder's `settle` use `tamsy::runtime::invoke_on_ui`, which means including the runtime header. I still need to check that the runtime version also runs on the default main context and frees the job after running it. Second, the `plugin:` branch of `handle_call` builds an `AppInfo` from the package name, version string and identity identifier on every call. I'll build it once as an `m_app_info` member. It has to be declared after `m_context` so that `m_context` is already set when the initializer list reads it. That member's `AppInfo` type also requires including the `app_plugin` header. The unused `context()` accessor, the stray `Deferred` declaration and the now-unused `<atomic>` include can go, and renaming the builder's `Parts` to `Pending` describes it better.

A test should cover three cases. With no render node and the variable unset, it is "1" once `run` has started. With a value the user set beforehand, the value stays untouched. The variable is also set even when `gtk_init_check` then fails. Plugin app queries should still return the same name, version and identifier as before.